The palette-file reader returns a bare status code and a data field, unlike the project's other file readers, which report success or a reason in one shared result form. It should report failure kind and a readable message the same way, so startup and tests check it consistently.

Today ReadPaletteData fills a PaletteFileResult that has a status enum and a data member. The caller in TitleWindow::runStartup compares status against Ok and Missing, then copies pal.data into ctx_.Palettes. Other readers, such as ReadWholeFile, already expose ok(), value() and error(). The palette result is the odd one out. It also carries no message, so a caller cannot say which path failed or why. I am turning the result into an expected-style value. Its error holds a kind (Missing or BadLength) and a text that includes the path. I keep the kind, rather than a plain string, because the startup dialog still picks its wording by whether the file is missing.

In runStartup I check !pal.ok(), choose the dialog text from error().kind, and take pal.value() on success. The dialog texts stay as they are. The tests change too. They assert ok() and the kind for a missing file and for sizes 3691, 3693 and 0, and they check that a good 3692-byte file keeps the BmpHeaders and RgbPalettes bytes through value access. They also assert that a special file is reported as BadLength.